Several source files in the plug-in and its benchmark no longer match the project's formatting style. There are hand-aligned tables with extra padding, long conditions and calls that run past the line limit, and one-line `case` bodies. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes. That makes reviews noisy and blame history harder to read. I want the affected code brought back into the formatter's canonical layout, with no change to behaviour, table contents or settings keys.

In this file the problems are all layout, not logic. `format_table` packs two rows per line with manual column padding, except the last `VOX` row, which is already on its own line. `priority_labels` has its second line aligned by hand, and its first line's spacing no longer matches. `kKeys` pads pairs of entries into wider columns than the formatter wants. In `build_extension_list`, the `if` that chains two `append` calls with `||` is one long line, probably past the configured column limit. Other files show the same drift: a float-filter call split oddly in the RIFF and AU openers, single-line `case` labels with statements in the AU switch, and a chained `->UseManualTime()->Iterations(3)` in the benchmark.

I could realign the tables by hand. That would just drift again the next time someone edits them, so I'm applying the formatter's own output instead. For `format_table` that means one initializer per line, which also makes the `VOX` row consistent with the rest. For `kKeys` it keeps two entries per line but with the tighter alignment the formatter computes. The long `append` condition breaks after the `||`, and the second `append` moves to an indented continuation line. I'm not reordering, renaming or merging anything. The goal is that the next formatter run on these files produces no diff.

The edge cases are about making sure nothing semantic moves:
- **`format_table`:** still the same eleven entries in the same order, with the same names, descriptions and `true`/`false` flags. Row order probably matters to anything indexing by `cfg_ext_mask` bits.
- **`priority_labels`:** still the same seven strings in order, so `priority_value` and any UI that indexes it see no difference.
- **`kKeys`:** keeps every key string paired with the same pointer slot.
- **The `build_extension_list` condition:** still short-circuits exactly as before, and still resets `used` to `before` on failure.
- **The AU switch:** each `case` that already had `ctx.source = nullptr;` keeps it before the return. `case 2` through `case 4` still fall through into `case 5`.

The other touched files get the same treatment in the same pass, so the tree is uniformly formatted. Verification is mostly that existing behaviour is untouched. The build should produce the same objects, and the existing decode tests and benchmark registration should pass unchanged. The useful thing to pin down is a formatting check: running the formatter in check mode over these sources should report nothing. If the project has or adds a CI step for that, it keeps this from recurring. Beyond that, a quick test asserting the format table's extensions and flags, and the settings key list, would catch any accidental edit hidden in the whitespace churn.